The report wizard's context over the main window is built by hand in more than one place: the warehouse commands have their own copy, and the catalog host builds it inline. The copies are near-identical and can drift apart, for example in the settings file path or the dialogs source. I want one shared way to build that context from the main window.

Today WarehouseCommands has a file-local wizardContext in an anonymous namespace. It fills db, dataFolder, programFolder, the Tarvello.ini path via QDir, workstationFolder, ui and parent, and it takes dialogs from PrintCommands when the window has one. CatalogHost's context lambda repeats those same fields inline, but it returns nullopt when there are no print commands. I'll put one free function, ReportWizardContext, in the shell namespace next to PrintCommands. The print commands' file already deals with reports and the window, and its header only needs a forward declaration of WizardContext. The implementation file will include TFWizReport.h and QDir, and the two callers can then drop their QDir includes.

The edge case is a missing PrintCommands. The shared function leaves dialogs unset, the same as the warehouse copy did, and the warehouse chooseBlockFile already handles a null dialogs. The catalog has to keep its own stricter behaviour, so it should check findChild itself and call the shared function only when the print commands exist. A test should pin down both paths: with print commands, dialogs come from their services and the settings path ends in Tarvello.ini under programFolder. Without them, dialogs stays null and the catalog context is empty.